Opening a page with one very long paragraph is slow. The whole paragraph's text is laid out into lines before anything appears, even though the first screen needs only its opening lines. The first screen of such a paragraph should appear quickly, and the rest should be laid out when it is needed.

Right now layoutLines builds a QTextLayout from the run's entire text and formats and places every line. For a paragraph of hundreds of thousands of characters, that cost comes before the first paint, although a screen of small print holds only some 15,000 characters. I want an InlineRun to be able to carry a partLength. When it is above zero, newLayout uses only that prefix, and the format ranges are clipped so none runs past it. Line placement moves into a placeLines helper that reads the text from the layout it is given, so the same code handles a part or the whole.

On the entry side, LayoutEntry gets a partRun pointer to the partly laid-out box. The rule is strict: such an entry is the last one placed, and it is laid out whole before any later entry is placed or anything past those lines is queried. Otherwise y positions behind it would be wrong. Paragraphs shorter than four times the first part are laid out whole. If a line cannot be filled even from a megabyte of text, for example because a word is too long for a line, the whole text is used.

Tests should check three things. A partial layout's lines must match the first lines of a full layout. Clipped formats must not overrun the prefix. Querying beyond the laid-out part, or placing a following entry, must trigger the full layout.